When a DVD plays, the progress bar and the jump-forward and jump-back keys do nothing. The disc can't be moved within its title. Dragging the bar or pressing a jump key should carry playback to that time in the current title, as it does for ordinary video files.

For a DVD, TKVideoPlayer::Play marks the video as not seekable. TKVideoPlayer::SetPosition only forwards the position to the video side when the source is not a DVD, so a disc ignores every seek. IMediaSeeking does not move a DVD navigator anyway. The disc has to be told a time code within its title through its DvdControl. I'm giving the DirectShow side a PlayAtTime(hours, minutes, seconds) that fills a DVD_HMSF_TIMECODE and calls DvdControl->PlayAtTime. It does nothing without an active graph or a DVD control, and it clamps the hours to 0–255 and the minutes and seconds to 0–59. The player turns the bar's milliseconds into whole seconds, capped at 255 hours 59 minutes 59 seconds, before splitting them.

The system also needs a way to mark a DVD as seekable once the title length is known. Pause should ask the video side for the menu update, so the side's host handles it. A test should play a disc and wait until it reports seekable. It should check that the progress maximum equals the title length in milliseconds. A seek to 0:20 should make the shown time reach at least 19 seconds, and a five-second jump back should land about where expected.